On a Japanese system (code page 932), our text routines handle each byte as a character of its own. The second byte of a double-byte character can be an ASCII letter or 0x5C, the backslash. So upper- and lower-casing rewrite part of a character. Case-blind comparisons merge different characters, such as ア and ヂ. Searches find a backslash or a letter in the middle of a character. As a result, paths and names like "表" are split, treated as folders or rejected. Text handling should work on whole characters of the active code page, and Western behaviour should stay unchanged.

Today letter case comes from two process-wide 256-entry tables. SetAnsiCaseTables fills them at start-up, and until then they hold code page 1252. UpperChar and LowerChar map a byte through them. UpperCase, LowerCase, EqualsNoCase, HashNoCase, the Starts/EndsWith helpers, FindNoCase and the replace functions all work byte by byte. That is correct for 1252. In 932 the byte after a lead byte falls in a range that overlaps ASCII letters and 0x5C. So "ヂ" (0x83 0x61) upper-cases into "ア" (0x83 0x41), and "表" (0x95 0x5C) looks as if it ends in a backslash.

What's missing is any idea of a character boundary. I want the text layer to follow a process-wide ANSI code page that knows its lead bytes, not just case tables. The helpers then build on that: IsLeadByte, CharLength, IsCharStart, and character-aware FindChar, FindLastChar, FindCharOf, Find and FindLast. Only single-byte characters change case. A search matches only when it starts and ends on character bounds. Converting everything to UTF-16 and back would also solve it, but it touches every caller and costs a round trip for plain path work. Walking bytes with a lead-byte table keeps the 1252 path as cheap as it is now, because that page has no lead bytes.

Tests need to switch code pages without leaking that into other tests. A scoped switch that restores the previous page fits. The second test checks this: inside the scope the page is 932 and 0x95 is a lead byte. After it the page is 1252 again, 0x95 is not a lead byte, and "\xE9" still upper-cases to "\xC9".

The edge cases I want pinned down are these:
- A lead byte alone at the end of the text counts as a one-byte character, so "b\x95" is found in "ab\x95" at 1.
- A match that would start on a second byte is refused, so "\x41\x83" in "\x83\x41\x83\x41" and "\x5C\x83" in "x\x83\x5C\x83\x5C" give npos.
- FindChar starting inside a character moves forward to the next character start.
- FindLastChar and FindLast skip the 0x5C inside "表".
- For "\x83\x41a", the case-sensitive Find of "A" gives npos while FindNoCase finds it at 2. The test loop encodes that one difference.
- ReplaceAll of a doubled backslash must not eat the 0x5C of "表". ReplaceAllNoCase must leave "ヂ" alone while replacing the real "a".
- IsCharStart is false at the second byte and true at the end of the text.

This reaches well beyond the text file. Path splitting and full-path building, CheckName, IsWithin and short-name generation in the simulated platform all scan for separators and refused characters. They need the character-aware searches, and MakeShortName must cut between characters. The zip reader decides folders by the trailing separator, and the relative-path checks for archive entries collapse doubled separators; both need the same care. Start-up must install the system's code page before it reads the command line, or the log path gets lowered wrongly. The Win32 platform needs a way to report the ANSI lead bytes. I'll check each caller of the old byte-wise functions as I go.

The tests here pin the text-layer contract with hand-picked 932 byte pairs. The other components get their own tests for names ending in 0x5C, 0x7C and letter-valued second bytes.